The test helper that runs a command with a cleared environment forwards the sanitizer option variables, but for close-failure runs it quietly appends an ASan link-order setting. That hides a build concern inside test code. The wanted outcome is that the helper forwards the user's sanitizer options unchanged, and that the ASan build configuration supplies whatever it needs.

Today `run` copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from its own environment into the child's cleared environment. When `output` is `Output::close_fails`, it also appends `:verify_asan_link_order=0` to ASAN_OPTIONS, and it does this even when ASAN_OPTIONS was unset. The reason is that `preload_close_fails` puts the close_fails library ahead of the ASan runtime, and ASan refuses that order unless the check is turned off. That is knowledge about the sanitizer build, and it sits in the runner. The runner also ends up editing the user's options, and it does so whether or not this is an ASan build.

I plan to move that setting into the asan preset's ASAN_OPTIONS. The loop then simply passes each variable through as it is, and it skips the ones that are unset. It can use `const char *` names straight from the list, so no per-iteration string copy is needed. I'll add a short note at `preload_close_fails` that points to the preset. The preset itself still needs a look to confirm it sets `verify_asan_link_order=0`, or close_fails runs will break under ASan. A test should check that ASAN_OPTIONS reaches the child byte for byte, and that unset variables stay absent.